Repainting a large drawing spends too much time setting up memory for the display lists that worker threads draw layers into. Every list reserves its own heap buffers for a full run, sized by a rough per-element guess, and then has all of their pages faulted in up front, including pages that are never written. Large arcs have no room of their own in that estimate. A repaint should get each list's room from memory shared across the lists and kept between repaints, set up by the thread that fills it. A list that outgrows its room must still work.

Today each DisplayList keeps its ops, blocks and points in std::vector. DisplayList::Reserve grows ops_ and blocks_ (one block per kBlockOps ops, plus one) and points_ when their capacity falls short. Prefault then calls madvise with MADV_POPULATE_WRITE over the whole page-aligned capacity of ops_ and points_, once per buffer address. The renderer reserves every list from the calling thread, at kRunElements times a per-kind estimate plus 16 ops for pens. Its comment says this is because threads that map fresh memory at the same moment wait on one another. So each list asks the heap on its own, every reserved page gets set up whether it is used or not, and the last run of a layer is sized as if it were full.

What I want instead is one large-page mapping, held by a ListMemory that the view keeps between repaints. Each list gets slices of it. The ops and their blocks go in one part, points in a second and large arcs in a third. That way a part no list fills, such as the arcs when a drawing is seen whole, is never faulted at all, and the threads that write the pages are the ones that set them up. I am not keeping the madvise populate approach with larger reservations, because it still faults every reserved page. I am not giving each list its own mapping either, because that brings back per-list setup and the contention the old comment describes. The per-run size also becomes exact: AddRuns counts down the elements of the list and hands each run a Room in counts. DisplayList::RoomBytes turns those counts into byte sizes rounded up to 64 per slice, and Lend carves the slices in that same order.

The storage itself becomes a small ListArray<T> that either borrows a slice or owns malloc'd memory. Growing a lent array mallocs a new buffer, copies the size_ elements into it and marks it owned. Growing an owned one uses realloc. A null result from either throws bad_alloc. Move never shrinks below size_, and it mallocs at least one element so that an empty array still gets a pointer. Free releases only memory the array owns. Copy assignment reserves room for the other array's size and memcpys into it, so a copy never shares the other array's slice. The element types have to stay trivially copyable for memcpy and realloc, which I should check for Op, Block, CanvasPoint and CanvasArc. I instantiate the template for exactly those four types.

ListMemory::Take reuses the mapping when it is big enough. It remaps when the mapping is too small, or when a quarter of its size is still more than the request plus one large page, so a previous huge scene does not pin its pages. Sizes round up to kLargePageSize. MapLargeBlock can fail and return null, leaving bytes_ at 0. The renderer probably has to fall back to heap growth in that case, and that path still needs a look. Lists must be dropped, with Drop clearing them and detaching their storage, before the mapping is released or remapped.

Other code has to follow. ops() and blocks() become spans, so PlayOn loops over ops() and the Painter takes spans instead of vector references. Run carries a Room instead of opsEach and pointsEach. The arc estimate drops to 4 points plus one arc entry, and circles take one arc entry each. The view owns paintMemory next to paintLists.

Tests should pin down several things. Appending past a lent capacity must keep the earlier elements and switch the list to owned memory. A copy of a lent list must not alias the slice. Drop must leave a list empty and no longer pointing into the mapping. RoomBytes must come out as multiples of 64 and count kBlockOps blocks correctly. Take must reuse a mapping that is large enough, remap when asked for more, and remap when the request shrinks far enough below the mapping's size.